AtomicFile does not handle a target that is a symbolic link to a file that does not exist yet, and a loop of links is not refused. Saving through such a link should create the file where the link points and keep the link. A link loop should be refused. RemoveStaleTemporaries should also work correctly while other processes are saving in the same folder.

As documented, AtomicFile follows a symbolic link target so that the link stays, and it refuses a target that exists but is not a regular file. That contract is silent on two cases. One is a dangling link, whose pointed-to file does not exist yet. The other is a chain of links that loops. Resolving a dangling link probably fails to find a regular file, so the save either refuses or replaces the link itself. Both break the promise that the link stays. I want to resolve the link textually even when its end is missing, so the new file is created at the link's destination. I also want to bound or detect loops so that a cycle yields IsOpen false and never spins.

RemoveStaleTemporaries must remove only temporaries that no running save holds. That has to stay true when the saves belong to other processes, so the per-process check probably needs a look. I am updating both comments to state these guarantees. Tests should pin down a few cases. Committing through a dangling link creates the target, and the link stays a link. A two-link loop refuses to open. Running the cleanup while another process holds an open temporary leaves that temporary in place.